When a newer element set supersedes the one handed out just before, its predictions are withdrawn by cutting the table back to a saved count. If the table filled up and was written out meanwhile, that saved count is stale. The result is that predictions from the superseded set survive, or the wrong ones get dropped. The withdrawal should remove everything the older set added after the flush.

Today the element source saves the prediction count when it hands out a set. If the next set supersedes it, the source calls cut_back with that count. cut_back only shrinks when the new count is below the current one. PredictionTable::clear just zeroes count, and the report writer's flush_predictions does the same thing directly. After a flush the table holds only predictions from the older set. If the older set then adds more entries than the saved count, cut_back leaves some of them standing; if it adds fewer, nothing is removed at all. Either way the saved count no longer means anything.

I'll have clear() increment a flush counter. The writer then has to call table.clear() rather than setting count itself. The source saves the counter alongside the count and cuts back to zero when the counter has changed. Predictions already written stay in the report, which is all that can be done for them. A test should add predictions, flush, add more than the saved count, and expect the count to be 0 after the newer set arrives.